Today the program opens only one camera. The main window owns a single capture device, one server and one keeper of interval pictures and recordings. With several cameras plugged in, only the chosen one can be previewed or served.

Instead, every camera found should open at start. The user should be able to switch the preview between cameras from a Video > Camera menu, and the Format, Source, Save Picture and Record commands should act on the camera shown. The user should be able to choose which cameras are served; the chosen camera is always served. The Share dialog should list the cameras served, and the status bar should count viewers on all cameras.

Right now MainFrame holds a capture::CaptureDevice device_ directly, along with a SettingsCameraMemory, a server::ServerController, a keep::Keeper wired to device_.frameStore, and a keeperHolds_ flag. The constructor sets the camera memory and the source presenter on device_ and calls device_.Create with the driver and compression from settings. After that it sets the dialog presenter, builds the controller and Commands, and applies pass-through. ApplyKeeping, StopKeeping, ApplySettings and Shutdown all work on that single device and controller. Everything is one-to-one, so a second camera has nowhere to go.

I want to move ownership of the cameras, the server and the keepers into a station::Station. MainFrame then keeps a pointer to it plus an index shown_ for the camera whose preview is visible. Device() becomes station_->At(shown_).device, so code that already goes through Device() follows the shown camera with no further change.

The station still needs things only the window can supply: the source presenter and the driver dialog presenter, both parented to this frame. It also needs the callback that answers pending message boxes. I pass a per-device setup lambda and that callback into the constructor, so the station stays free of GUI code and each camera it opens gets its dialogs over this window. Opening splits in two. OpenChosen must succeed or the start fails with the existing "Error initializing vfw capture window!" box. OpenOthers finds the remaining cameras and can run again later.

The driver dialog needs care. It changes camera 0's driver. If the other cameras were found earlier, one of them could end up opened twice. So RunDriverDialog first calls ShowCamera(0), runs the dialog on that device, then calls OpenOthers again, refills the menu and reapplies keeping.

ShowCamera has to carry the preview state over. It stops the old device's preview and points Commands at the new device through ActOn. It hands the window to the view through Watch, restarts the preview only if one was running, then refits the window. Commands therefore has to hold its device as a pointer rather than a reference.

FillCameraMenu rebuilds the submenu under ID_VIDEO_CAMERA. Ids are capped at kCmdCameraLast, so only the first ten cameras get items. The Serve This Camera item is disabled for camera 0, since the chosen camera is always served. A shown index that is out of range, or equal to shown_, just refreshes the menu.

Several guards change. UpdateStatusPanes, ShowServerNotices and ApplySettings now test commands_ instead of controller_. The status bar reads the station's server connection count and its Recording state. FitWindowToVideo must tolerate a null station_, because it can run before the station exists. The destructor and Shutdown only call station_->Close() when a station exists; it presumably stops the server and the keepers before destroying the devices, which still needs checking. The settings the station applies (quality, pass-through, connection logging, access, client limit, port, stream URL) probably move into Station::Apply. The test driver has to set a dialog presenter on every camera and gain a way to read menu check marks.

Tests should pin down several things:
- The shown camera's check mark moves when a camera item is run.
- Serve This Camera is refused while the server runs.
- Serve This Camera is disabled on camera 0.
- Preview state survives switching cameras.
- Start still fails cleanly when the chosen camera cannot open.